The contact pane's menu commands are split across two places. New contact, add contact, send mail, hide pane and open address book are wired in the general command setup, while the other contact commands are wired elsewhere. All contact-pane command wiring should live together so it is easy to find and maintain.

Right now ConnectCommands ends with a "Contact pane" block. That block registers mnuContact_New, mnuContactPane_AddContact, mnuContact_SendMail, mnuContactPane_HidePane and mnuContactPane_OpenAddrBook. Meanwhile ConnectContactCommands already handles commands like mnuContact_VisitHomePage. I want to move those five handlers, unchanged, to the top of ConnectContactCommands, next to the refresh_book helper. Then one function owns the contact commands. I am not writing a separate helper or a second registration path. The lambdas keep the same bodies: AddContactDialog followed by ReloadContactPane, ContactSendMail, unchecking mnuView_ContactPane and hiding ContactPanePanel, and OpenAddressBook.

While I'm in the header, I also want SelectedContactFile declared earlier in the class, in the block with ReloadContactPane, with a comment explaining what it returns. It comes out of the contact-pane group. I should check that ConnectContactCommands still gets called wherever ConnectCommands ran before, so no command loses its binding. I should also make sure no command ends up connected twice. A test should trigger each of the five commands and confirm each one fires its handler exactly once.